Our test helpers can only run a program to completion and collect its output. We now need tests that start a long-running program, such as a server, in the background, wait until it is listening on a local TCP port, talk to it, and then shut it down cleanly. Today each such test would have to hand-roll forking, port picking, readiness polling and cleanup. That invites flaky tests and leftover processes. We want shared helpers in the test support code that cover this lifecycle reliably. Tests should be able to choose a free loopback port, and a stuck child should never hang the suite.

The test support namespace `cq::test` today offers `RunProcess`. It forks, feeds standard input, collects output, then blocks in `waitpid` and turns the wait status into an exit code, with signals mapped to 128 plus the signal number. That works for commands that finish. It does not fit a server the test has to interact with while it runs. Nothing lets a test leave a child running, check on it, or stop it.

I'll add `StartBackground`. It forks and execs an argument vector with `execvp`, so there is no shell and no quoting concerns. In the child, stdin comes from /dev/null. Stdout and stderr both go to either /dev/null or an output file opened for append with mode 0600. Append matters because a test may restart the same server into one log. If exec fails, the child calls `_exit(127)`, which avoids running the parent's atexit handlers or flushing duplicated stdio buffers. The parent just gets the pid back. A failed fork throws, the same way `RunProcess` reports failures.

To stop a process, `StopProcess` sends SIGTERM and polls for exit for up to three seconds. If the process is still there, it sends SIGKILL and waits another three seconds. A pid of zero or below returns at once. This matters because `kill(0, ...)` or a negative pid would signal a whole process group, possibly the test runner itself. `ProcessAlive` uses `waitpid` with WNOHANG and returns true only when that call returns 0. So it reaps the child once it has exited, and it also reports false on error, for example when the pid was already reaped. That makes repeated calls harmless. The polling loop is a small anonymous-namespace helper that sleeps 10 ms between checks. That is simpler than SIGCHLD handling and keeps it out of the test binary's global signal state.

For ports, I considered hard-coding one, but parallel test runs would collide. Instead `FreeLoopbackPort` binds a TCP socket to 127.0.0.1 port 0, reads back the assigned port with `getsockname`, closes the socket and returns the number. There is an unavoidable race, because another process could take the port before the server binds it. The header comment should say the port "was free a moment ago" rather than promise anything. If bind or getsockname fails, it throws. `WaitForLoopbackPort` tries to connect to the loopback address every 20 ms until a deadline and returns whether a connection succeeded. A fresh socket on each attempt avoids reusing a socket after a failed connect. Both functions share a small `LoopbackAddress` helper so the address setup is written once.

The header needs `<sys/types.h>` for `pid_t`, and the new declarations with short comments. The source needs the socket, inet, signal, chrono and thread includes.

Tests that use these helpers should pin down a few things. Starting a trivial long-running program gives a pid for which `ProcessAlive` is true. After `StopProcess`, it reports false. A program that ignores SIGTERM still ends through the SIGKILL fallback. `WaitForLoopbackPort` returns false within roughly its timeout when nothing listens, and true once a listener is up. Output from the child shows up in the given file.